Number reading and formatting depend on a hidden per-thread "current decimal separator" that callers set and read through global accessors. Tests and fuzzers have to set it and reset it afterwards, and a calculation can pick up whatever a previous caller left behind. I want every parse and format to use only the separator it is handed, with no program-wide state to manage or leak.

Today NumberText keeps a thread_local string behind SeparatorStorage. DecimalSeparator and SetDecimalSeparator read and write it, and LoadNumberSettings seeds it from the locale. The one-argument ParseDecimal and FormatGeneral forward to the two-argument forms with whatever that storage holds. Because of this, the tests carry a set-then-reset-to-"." dance. StationOutcome even has a test, LeavesTheProgramsSeparatorAlone, that exists only to check the global is not disturbed. I plan to delete the storage, the accessors and the one-argument overloads, so callers must pass a separator. The calculation path then takes the separator explicitly, so Calculate gains a separator parameter.

The fallback to "." for anything that is not exactly one UTF-8 character still matters. I move IsOneCharacter out of the anonymous namespace and add UsableSeparator, which returns the input or ".", so callers such as the fuzzers can still normalise a raw choice. The StationOutcome test goes, since there is no longer anything to leave alone. Other callers that used the one-argument forms or DecimalSeparator still need a look. In this test, the separator test becomes one that pins down two things: "0,5" parses with "," and is rejected with ".", and "0.5" parses with "." and is rejected with ",". It no longer touches any global.